The model transport test sends requests using bare hex operation codes such as 0x201, 0x300 and 0x203. A reader has to look up elsewhere which operation each number means. The Chromium dispatch table, the dev peer model, the grant header and its capability lists now name operations through one shared set of operation codes. This test should name its operations the same way, so it reads plainly and cannot drift from the codes the rest of the code uses.

The test file drives a served model over a connection. It calls `request(0x201, ...)` for the tabs query and `request(0x300, ...)` for the AX snapshot. It also sends `request(0x203, ...)` with an unknown 24-byte token and expects an Operation error with code 4. The Chromium operations table and the dev peer's capability and handler tables now use names from `domain/operation_codes.hpp`: QueryTabs, SnapshotAx, CloseTab and so on. This test is one of the places still using raw numbers. The mapping is clear from those tables: 0x201 is QueryTabs, 0x300 is SnapshotAx, and 0x203 is CloseTab.

I'll include the shared header and add a local alias `namespace op = domain::op;` inside the anonymous namespace, matching the other files. Then I'll replace the three literals with `op::QueryTabs`, `op::SnapshotAx` and `op::CloseTab`. I could instead add test-local constants or reuse the `browser::grant` style `k...` names. Either would create another copy of the numbers, and the aim is a single source. The `request` helper probably takes a `std::uint16_t`. The grant header assigns these names to `std::uint16_t` constants, so passing the names directly probably needs no cast. I should still check that `request` accepts them.

The test's behaviour should not change. The same codes go over the wire, so the assertions stay as they are: one record from the query, a decodable snapshot, and error kind Operation with code 4 on closing an unknown tab. If the enumerated values ever differed from the literals, these tests would still pass, because the model's handler table uses the same names. That makes them no check that the shared header matches the wire codes.